The benchmark's report code is harder to read than it should be, and its table cells can mislead. When a cell shows a median and a largest value, both are printed with the precision chosen for the median, so a small median next to a large maximum gives an oddly precise maximum, or the reverse. Each number in a cell should be formatted to suit its own size. The table's row list and the option check should also be simpler. The pointer should already sit mid-screen whenever the hot-key measurement runs, without that step living in the measurement.

Today `cell` sorts the values and computes the median. It picks one printf pattern from the median's size: "%.0f" at 100 or more, "%.1f" at 1 or more, otherwise "%.3f". It writes the median into a 64-byte buffer that starts as "-". When there is more than one value, it appends " / " and the largest value using the same pattern, with `strlen` arithmetic to find the end. The shared pattern is the real defect. A median of 0.5 and a maximum of 250 prints the maximum with three decimals, and a median of 1.5 with a maximum of 150 prints the maximum with one decimal.

I plan to give `cell` a small local lambda that formats one value with the pattern for that value, and then build the result as a std::string: "-" when empty, the median alone for one value, and "median / largest" otherwise. This removes the fixed buffer and the `strlen` bookkeeping, so `<cstring>` is no longer needed in this file. The empty and single-value cases must come out the same as before. Only the precision of the largest value changes.

The rows of the table are gathered in a roundabout way. The code builds a throwaway `Figures` and touches `table[title]` for every title of every column, just to get the union of titles. The columns come from the same measurement code, and one that fails early stops with fewer rows. So I plan to take the rows of the column with the most of them, using `std::ranges::max_element` with a projection on `rows.size()`. This relies on the shorter columns holding a subset of the longest one's titles. If two columns ever had titles the other lacks, some rows would drop out, so the ordering of the measurement steps probably still deserves a look. `max_element` on an empty `columns` would dereference the end. Columns appear to come one per command, so it is probably never empty, but I want to confirm that. The printing loop still calls `figures[title]` on each column, so a missing title still yields an empty cell, shown as "-".

The usage check compares `atoi` against 1 for "--starts" and 0 otherwise, through a ternary. Comparing against the boolean result of `std::string(argv[index]) == "--starts"` gives the same bounds more directly. The hot-key measurement moves the pointer to 720, 450 just before its first opening. I would rather have the desktop put the pointer in the middle when it is constructed, so any panel opened under the pointer lands whole on the screen. Then `movePointer` can go from `BenchDesktop` and its header, and the comment here becomes just about the first opening laying the panel out.

A test should pin down `cell`. It should cover no values ("-"), one value, an even count (the mean of the two middle values), and a median and maximum on opposite sides of the 1 and 100 thresholds, each with its own precision. It should also check that "--starts 0" and negative counts for the other options are still rejected with the usage message and exit code 2.